Saving a workbook in place has two problems with its backups. First, the backup is taken, and older backups are pruned, before the new package is built and verified. A save that is refused or fails still leaves a new backup and can delete an old one. Second, pruning orders backups by the local-time stamp in their names. That goes wrong when clocks go back in autumn or when a folder arrives from another time zone, and the backup just written can be the one removed. A failed save should leave the folder untouched. Pruning should keep the most recently written backups. Callers also need a way to learn whether a save would be refused, without writing anything.

Today `writeInPlace` runs the refusals, removes stale leftovers, and calls `makeBackupCopy` and then `pruneBackups(workbook, kKeptBackups)`. Only after that does it hand `writePackage` and the verify callback to `replaceFileAtomicallyByPath`. If rendering the patients sheet throws, or `checks.verify` rejects the temporary, the folder already holds a fresh backup and may have lost its oldest one. I want the backup taken inside the replace callback, after the package is written and verified and just before the swap. Pruning then runs once the replace has returned. A save refused at any earlier point then leaves the backups exactly as they were.

Pruning currently sorts by the `(stamp, attempt)` pair parsed from each name. The stamp is `formatLocalTime` of the save moment. Local time runs backwards at the autumn change, and a colleague's backups stamped in another zone can sort hours ahead of ours. So the backup this save just made can fall outside the kept set and be deleted. I'll order by when each file was written instead. I'll set the backup's mtime explicitly with `futimens` to the same `now` that produces its name. Then, for each candidate, I'll take the minimum of mtime and ctime. Anything that sets times from outside (an archive extraction, a copy that keeps times, a touch) moves ctime to the moment it was done. The minimum therefore never claims a file is newer than when it arrived here. Stamp and suffix remain only as tie-breakers. The backup just written is excluded by filename and always kept, and `keep - 1` others survive. With `keep == 0` that still keeps the new one rather than underflowing. `pruneBackups` gains a `justWritten` parameter for this, and its callers need checking.

The suffix scheme needs care too. `backupURL` calls `clock.now()` on every attempt, so a second boundary crossed mid-loop could mix stamps. I'll compute the stamp once and build names through a shared helper. Within one stamp I'll start after the highest suffix already present. A name freed by pruning is then never reused, and a higher suffix always means later. The bound becomes an explicit highest suffix of 9999 instead of 1000 attempts. Listing backups by name moves into one helper that both functions use. The rename still refuses to replace, so a name taken concurrently just advances the suffix.

A few details in the copy itself. The source is opened with `kernel::openRegularFile` following links, so a FIFO or device at the workbook path is refused instead of blocking. I'll only call `futimens` when the epoch offset is non-negative. The `fsync` moves after the time and mode changes, so those are durable with the data.

For the "would this be refused?" question I'll split the package-opening and managed-sheet checks out of `writePackage` into `openForSave`. The pre-write refusals become `refuseBeforeWriting`, shared with `writeInPlace`. A new `refuseUnwritable` runs those, opens the package, and calls `SchemaSheetRenderer::checkPatientsSheet`, writing nothing. The storage service exposes it as `refuseWrite`. I still need to confirm that `checkPatientsSheet` exists with that signature and matches what rendering refuses.

Tests should pin down several things. A verify failure or a rendering refusal leaves the folder's backup set byte-identical. A backup with a later name stamp but older write time is pruned before the new one. A backup whose mtime was set into the future does not push out recent ones. The just-written backup survives even when every other candidate claims to be newer. After pruning within one second, the next suffix is higher than any seen. `refuseUnwritable` throws for a malformed workbook and creates no files.